Setup.exe has no way of noticing that its own payload was damaged in the file, for example by a broken download or a scratched medium. A single changed byte should stop the installation before anything is written: no new directory, and no file of an existing installation rewritten. The user should see the decompression error, a silent run should exit with 2, and the log should say that Setup.exe is damaged. The end-to-end tests need to pin this down while still reaching the decompressor's own error checks. While there, the near-duplicate page and option tests could share one body each.

The payload tool will now record a CRC-32 beside the payload, under IDR_PAYLOAD_CHECK, and setup will check it before extracting. That changes what the existing tests exercise. The helper class that copies Setup.exe and swaps a resource calls Replace, which today only updates the one resource through BeginUpdateResourceA and UpdateResourceA. Once the check exists, a damaged or cut payload put in by Replace would fail the checksum first. DamagedOrCutPayloadShowsTheDecompressionError would then test the checksum and not the decompressor it was written for.

So Replace has to act like the payload tool. When the resource is IDR_PAYLOAD, it computes zlib's crc32 over the new bytes and writes the four bytes, low byte first, as the RT_RCDATA resource IDR_PAYLOAD_CHECK in the same update, with the same language. That way the extraction itself meets the damage. The record's byte order must match what the reader in setup expects, and I still need to confirm that. Comparing pszResource with MAKEINTRESOURCEA(IDR_PAYLOAD) is a comparison of integer IDs, which is fine. Other resources pass through untouched. This needs zlib.h in the test. I could drop the record or leave a stale one, but then the old tests could no longer reach the decompression path.

The new test covers the case the checksum is for. It reads the built Setup.exe and finds the payload in it by locating a 64-byte slice from the middle of BuiltPayload(), after asserting the payload is larger than 1000 bytes. It flips the low bit of that byte and writes the result as SetupFlipped.exe. Through the UI, installing to a fresh directory must show "Decompression error" and must not create the directory. Then I install properly in silent mode, take MachineState, and run the damaged copy silently over it with a log. The run must exit with 2, and MachineState must be unchanged. The log must contain "The payload does not match the checksum written with it: Setup.exe is damaged" and "Installation failed: Decompression error". At the end the test deletes the damaged copy and the directory.

To compare states here I need WriteAll and MachineState, which live in the uninstall tests. They move into the shared test header. Snapshot also records each file's last write time. Size and content hash alone would miss a file rewritten with identical bytes, and that is exactly the touch I want to rule out. The Sleep(50) before the damaged run gives a rewritten file a different time. MachineState now reads the uninstall entry itself, because UninstallString stays local to the uninstall tests.

Two pairs of tests are almost copies of each other. Cancel on the welcome page and No on the agreement become one loop over the two page titles, with SCOPED_TRACE. The run clicks through the welcome page only when the target is the agreement. Application-only and manuals-only become one loop over a small struct holding the directory and a flag. Each file, shortcut and desktop-link expectation becomes EXPECT_EQ against the flag or its negation. Both choices have to start from a clean machine, so each iteration calls SetUp and TearDown explicitly. The manuals case used to read DisplayName, and both cases now check UninstallString, so both are checked as registered for removal.

The test must pin down four things: no directory created on a fresh install, the existing installation unchanged down to write times, exit code 2, and both log lines. The old damaged/cut tests must still report the decompression error through the rewritten record.